When a destination path passes through another user's symbolic link in a sticky, world-writable folder, the command should refuse it before any prompt, whatever --force says. The error message should name the offending link rather than the path the user typed, so the user knows which link was refused.

InspectDestination asks platform::Files().Inspect about the path. On failure it passes the path and the status message to ReportWriteFailure. A success that names a directory goes to IsAFolder; anything else is kExitOk. Inspect now refuses another user's link in a shared sticky folder with kLinkNotFollowed. The link may sit partway along the path, not at its end. Inspect's contract says it puts the link's own path in info->target. Reporting the user's path would then point at the wrong thing, so on that code I pass info->target to ReportWriteFailure and keep the given path for every other failure. The message already reads "a link owned by USER in a shared folder; not followed", so nothing else needs wording here.

This check has to run before any prompt or --force handling. That probably holds already, since InspectDestination decides the exit code early, but it needs a look. I should also check that info->target is set only in this case, so other errors stay unchanged. A test should run the command against such a link, one in the middle of the path and one at the end. It should expect the link's path in the report, exit code 1, and the pointed-to file left untouched.